The GDAL module subclasses RasterSource but does not link against our libraries, so it currently fails to link. It needs the class's virtual table and vtable-related symbols available without our library. Please fix this so the module builds and loads, keeping readRows' default behaviour of copying rows into the caller's buffer.

At present readRows is the only virtual member declared but defined out of line, so it is probably the class's key function. The compiler then emits the vtable only in the translation unit that defines it, inside our library. The GDAL module derives from RasterSource without linking that library, so it ends up with an unresolved vtable reference. Exporting the symbol or linking the library would tie the module to our binaries, which is exactly what it avoids. Defining readRows inline in the header leaves the class with no key function, so every user emits its own vtable.

The inline body has to do what the default does now, probably: size the buffer to width()*3 bytes per row times count, grow it only when it is too small, and memcpy each row() result into place. It returns the buffer start with a stride of rowBytes. The header now needs cstring and cstddef. I still need to check that the out-of-line definition is deleted from its source file, or there will be a redefinition. Tests should pin down that readRows returns contiguous rows equal to row(), that a larger buffer is not shrunk, and that the module links.